Small string helpers are copied across the codebase. Lowercasing, trimming, hex encoding, random names and prefix checks are each written by hand in several places. Case-folding also lives in the HTTP layer even though non-HTTP code uses it. This should be consolidated into one shared place so every caller behaves the same and the copies stop drifting apart.

In the functions relay, `Relay::forward` copies the upstream response headers. It lowercases each field name with `http::lower`, drops hop-by-hop headers, and drops any name beginning with "access-control-", which it tests with `rfind(..., 0) == 0`. The same kind of helper shows up elsewhere: storage defines its own `trim` more than once, the server has a hand-rolled `random_name`, and the backend has a local `starts_with`. I'm gathering these into a shared `util/text.h`. In this file that means including the header, calling `text::lower`, and replacing the `rfind` idiom with `std::string::starts_with`. That method states the intent directly and matches how the other call sites are being rewritten.

The filtering should not change at all. Headers are still lowercased before the hop-by-hop and prefix checks, so a mixed-case "Access-Control-Allow-Origin" is still dropped. A test should check this: upstream CORS headers in any case are stripped, hop-by-hop headers are removed, and other headers pass through lowercased. It should also confirm that `text::lower` gives the same result as the old `http::lower`.